The command-line tool stays silent when libjpeg recovers from a damaged JPEG. It fills in the missing data and the file gets written, so a corrupt input turns into a corrupt output with no sign that anything went wrong. The GUI at least shows the user the picture. In a batch, nobody looks. I want each such file to get a warning line on stderr that names the input. I also want failure messages to carry the system's reason where one exists, and the interrupt notice to be in Chinese like the rest of the output.

Right now `RunJob` calls `OpenPhoto(job.input)` and throws away anything the decoder noticed. Whatever libjpeg patches over never reaches the user. `OpenPhoto` is getting an optional `warnings` vector that it hands on to `LoadPicture`, so I can collect the warnings per job. Then I report each one as a line prefixed "警告: " before the steps run. Only the `TReporter` may touch stderr, because it holds the mutex and clears the progress line first. So `RunJob` needs the reporter passed in. Since the reporter's one per-file method is no longer only about failures, I'm renaming `Failed` to `Say`, which fits both uses. A warning does not count toward `failed`, and the file is still written, the same as the GUI opening it.

For errors, the catch for `std::exception` uses `e.what()`, and that drops the errno text. I'll switch it to `MessageWithDetail(e)`, the same way the library tests expect things like "无法创建文件 …: No such file or directory". Plain exceptions presumably come back as their `what()` unchanged, but I still need to check that. The `Interrupted` message becomes "已中断：%zu 个文件未处理". That drops the English plural handling, which Chinese doesn't need.

There are edge cases. Warnings from several worker threads have to stay whole lines, and the lock in `Say` takes care of that. A file that gives warnings and then fails later should print the warnings first and then the error, both tagged with the same input. A test should feed in a truncated JPEG that libjpeg recovers from, like the other tests that use `jerror.h` codes. It should then check for exit status 0, an output file, and one "velumio-cli: INPUT: 警告: …" line. A second test should check that a failed save in a batch shows the errno detail in its line.